The price importer lets through bars that should not be trusted. A price of 3e38 passes because it still fits a float. A tiny price like 1e-50 passes and is stored as 0. An Open or Close outside the day's Low..High passes, and so does a bar dated in the future. A file that is mostly garbage, such as the wrong file or a broken export, still replaces the symbol's stored bars with its few good lines. I want these bars rejected as bad lines. I also want a mostly-bad file refused as a whole, with the old bars kept, unless the user explicitly asks to take the good lines anyway.

Today `ReadBars` rejects a price only when it is at or below zero or above `std::numeric_limits<float>::max()`. That bound is too loose: 3e38 gets through, and sums or averages over a history would leave the single-precision range. It is also not enough at the small end. A double like 1e-50 is above zero but becomes 0 once narrowed to a float, so the store ends up with a zero price. I'll bound prices above by a named maximum, 1e15, which is far above any share price. I'll also reject any value whose float cast is not positive, and extend the message to say what the allowed range is. The tests only match the message prefix "Low \"0\" is out of range", so the longer text doesn't break them. For "nan" and "inf" the tests expect "is not a number"; the number parsing should already report them that way, and the negated form of the new range check would catch NaN as well.

Beyond single values, a bar is inconsistent when Open or Close lies outside Low..High. The chart draws its candles from that range. The High-below-Low check already exists, and I'll add the Open/Close check after it with the message "Open 12 is outside Low 9 .. High 11". A bar dated after today is also wrong. "Today" has to come from the platform clock rather than the wall clock, so tests can fix it. `ImportBars` will take it as a date code and pass it into `ReadBars`, and the reason text is "date … is after today". A bar dated today is still fine.

The larger problem is a file where most lines are bad. Skipping bad lines one by one is right for an occasional glitch. But a file that is mostly rejects is more likely the wrong file, and importing it would wipe the symbol's history, because a bar file replaces all of that symbol's bars. A fixed count of bad lines wouldn't scale with file length, so I'll use a ratio. Strictly more than a tenth of the data lines bad means the file is refused. It then counts as failed, adds nothing to `price_files`, and leaves the stored bars untouched. The message names the counts, for example "3 of 21 data lines are bad (more than a tenth); the bars of OLD are unchanged". Since each file goes in as one transaction, refusing before the write is enough. Users still need a way through, so `ImportPrices` gains an options struct with `accept_bad_lines`, defaulting to false. The command gets an `--accept-bad-lines` flag, and its footer and the header comment on `ImportPrices` both need to describe the new refusal.

The boundary needs care. One bad line among ten is exactly a tenth and must import, while one among nine must be refused. Likewise two of twenty imports and three of twenty-one does not. A clean file is unaffected, and a file that is nearly all bad is refused.

The existing bad-lines test changes in two ways. It now has far more bad lines than good ones, so it must pass `accept_bad_lines`. Its final good bar should be dated today, to show that today is accepted. The fixture sets a fixed clock on Friday 28 June 2024, in the afternoon so that a fractional day is handled, and resets the clock in its destructor so other tests aren't affected. The `Import` helper takes options and forwards them.

A new test goes through the good/bad combinations. For each one it first stores a known old bar, then imports the generated file. It checks `bad_lines`, whether the import failed, the exact refusal message, and that the old bar survives. Then it re-imports with acceptance and checks that exactly the good bars replace the old one.